When a notebook page is made again, it puts the caret at the end of the notes and scrolls there. That works for a long notebook of plain text. In a notebook whose pictures sit above the end, the pictures finish loading after the caret has been placed. They push the end down and out of sight, so the student cannot see where they would type next. The caret should stay in view while those pictures arrive, and stop being followed once the student starts interacting with the page.

Today caretAtEnd in the bridge script focuses the body, selects the end of it, and scrolls the window once to the document's full height. That is right at the moment it runs. Pictures above the end only get their src later, when their addresses come in, so each load makes the document taller and the caret drops below the fold. The single scroll cannot know about that later growth. A longer delay, or waiting for every picture before placing the caret, would be fragile. It would also hold back the caret for no reason in notebooks that have no pictures.

I'll keep a followEnd flag that caretAtEnd sets, and pull the scroll-to-end into a small helper. A capturing load listener on the document re-scrolls while the flag is set. Load events don't bubble, but they do pass through the capture phase, so listening at the document is enough. Following has to end when the student takes over, otherwise every late picture would yank them back to the bottom. So mousedown, wheel, keydown and touchstart, also captured, clear the flag. Other load events, such as frames or other resources, would also re-scroll while following, which is harmless. Scrolling by scrollbar drag starts with mousedown, so that case is covered too.

The existing test only covers the long plain notebook. I'll make it data-driven with a c_pharmacology row for the 120 generated paragraphs and a c_biochem row, which probably already has stored pictures above its end. The test opens the named course. For the picture row it waits until storedPicturesShown holds on the remade page, then checks that the caret is at the last element and in sight.